When either party to a call moves its media in the middle of the call with an UPDATE, the relay does not follow the move, and audio can stop flowing. Mid-call UPDATE offers and their answers, from either end, should be tracked the way re-INVITEs are, so audio keeps flowing both ways through the new relay ports.

SipCoreTracker wraps each SipPacket in a PacketMessage and hands it to the matching core_ handler: onFailure, onUnsent and others. Nothing passes an UPDATE, or a reply to one, through to the core, so a media change offered by UPDATE probably never reaches the code that rebinds relay ports. I am adding onUpdate, onUpdateAnswered and onUpdateRefused, each built the same way as the existing forwarders and each taking fromLocal. Keeping the tracker a thin adapter leaves all the offer/answer logic in the core. A refused UPDATE has to leave the previous media in place, which is why it gets its own callback.

The core needs matching onUpdate methods, and whatever parses SIP and dispatches to the tracker has to call these for UPDATE requests and for their 2xx and failure replies. I still need to check how that dispatcher tells a final reply to an UPDATE apart from one to an INVITE, probably by CSeq method. The test sets up a call where the phone system calls the office's phone. The parties then move their media by re-INVITE or UPDATE, from either end. After each move it checks that audio reaches each side through the ports named in the new offer and answer.